When the runner attaches to a server that is already running, the folder of Jasper's generated Java sources is only learned after some page classes are already recorded. Those classes keep a stale source path and any source lines already read from it. Once the folder is known, every recorded page class should read its generated source from there.

Today a PageClass receives its javaFile in the constructor and never changes it. javaLines() loads that file the first time it is called and caches the result in javaLines_. PageClasses::add probably derives each class's path with javaFileOf from the current generatedRoot_, but I still need to confirm that. Nothing can move existing classes to a new root. In the attached mode the root arrives late, so pages prepared before that point would show the wrong source, or none.

I will update the existing PageClass objects in place rather than rebuilding them. find() hands out const pointers, and other code may still hold them. The setter must also reset javaLines_, or the stale cached lines would outlive the new path. setGeneratedRoot returns early when the root has not changed, so calling it again does not drop caches for nothing. It then recomputes every class's path through javaFileOf, so the rule stays the same one add uses. The attach path still has to call this once it learns the folder. Tests should check three things. First, lines read before the root is set are read again from the new file afterwards. Second, calling setGeneratedRoot again with the same root keeps the cache. Third, a class added after the root is set gets the new location.